Row-identity lookup is split awkwardly between the generic layer and the engines. Each session must report whether arbitrary SQL compiles, and the server session answers this only through savepoint juggling. Each engine should instead say directly which name, if any, a row's lasting identity is read under.

Today RowIdentity::find checks the dialect's tablesHaveRowIds flag. For SQLite it then lowercases the table's columns and probes "rowid", "_rowid_" and "oid" through DatabaseConnection::compiles. That forces every EngineSession to implement compiles. ServerSession does it by preparing the text and, inside a transaction, wrapping the attempt in a savepoint so a refused text does not abort it. That code exists only to answer a question the server never needs asked, and it is the one outside caller of ServerStatement::serverText. I am replacing compiles with a virtual rowIdName(table). SqliteFile keeps the alias probe and a private compiles. ServerSession returns empty. The dialect flag goes away.

With no outside caller left, serverText and its ServerText struct can move into ServerStatement's private section. Its own constructor probably still uses them, which I need to confirm. A test should show that a SQLite table with a real "rowid" column falls back to "_rowid_", that SELECT * on the server yields no row-id name, and that the GUID path still applies there.